When the system cannot create a new thread, for example because the user has hit their process limit, pressing the encrypt or decrypt button goes badly. The window switches to its busy look with the bar and options disabled, but the worker never runs and never finishes. The window then stays disabled with no explanation. What is wanted: the window stays usable and tells the user, in an error box, that the processing thread could not be started and that they should close some programs and try again. The batch should leave no trace, and the earlier error count and start time stay as they were.

Today StartEnc creates the New_Thread, connects qovSignal and QThread::finished, calls setUiEnable(false), then calls thread->start() and records timestart. QThread::start() returns nothing. When the operating system refuses to make a thread, Qt only warns. So the window has already switched into its busy state and waits for a finished signal that never comes. Nothing brings the bar or the options back.

I want the worker to report whether it really began. After start() I can check isRunning(), but a very short batch may be over already by the time I look, and then isRunning() is false even though the thread ran. So I set an atomic flag at the top of run() and treat "running or has begun" as success. I wrap that check in a startBatch() method on New_Thread, with a header comment saying that on false `finished` never comes. On false, StartEnc resets the thread pointer, calls setUiEnable(true) and returns before timestart is touched. That way timestart and errcount keep their old values.

The refusal path already exists for password problems. It resets the file count, restores QssIdleGroup, restores winTitle and shows QMessageBox::critical titled "错误". I pull those steps into a refuseStart(text) helper so that both cases give the same idle look, and I add a MsgNoWorkerThread constant next to the other message strings. The tests can then compare against the exact text. I could catch this earlier by trying a test thread first, but that adds a race and a second thread for nothing. Asking the real worker is enough.

The test is the hard part. To exhaust threads I run the scenario in a child process. Before it starts, that child drops RLIMIT_NPROC to 0 and runs unprivileged, because the limit does not bind root. Inside the child I first try a plain std::thread. If it starts, the limit does not hold on this system and I skip the test rather than fail it. Otherwise I click "加密文件" with two files listed and matching passwords, errcount having been set to 77 and timestart to 12345 before the child started. The child sends back a newline-joined report that should read as follows: the box is a QMessageBox titled 错误 with MsgNoWorkerThread as its text, the window title is winTitle, the group title is countTitle(2), the group has the idle style, the bar and options are enabled, there is no worker, errcount is 77 and timestart is 12345. The test needs Unix, so on other systems it is skipped.

The child helper comes from child.h, and I still need to check that its ChildOptions has the unprivileged and prepare fields I rely on.